When the Zelcor adapter is not found at startup, the warning only tells the user to make sure it is connected. It gives no reason for the failure. The box should keep the designed text and add the actual cause on a line of its own, so that users and support can see why the open failed.

Today the lifecycle test for an absent adapter expects exactly one message, titled "Nelvaris", whose text is the single design sentence. It also checks that the status reads "Status: Readout Not Connected" and that the only call made is Zelcor_Open. The product code, which is not in this test file, probably ignores whatever error the open produced. I want the message to carry that error. I am keeping the design sentence unchanged as its first line instead of rewording it, because the wording is part of the design and other people may search for it.

The test splits the message on newlines. It expects exactly two lines: the design sentence on the first, and a cause containing "did not answer" on the second. I match only part of the cause so the test does not depend on every detail of its wording. The window code that builds the message still needs to change to add this line. The other expectations, the title, status label and call list, do not change.